When a second Photo Kestry opens a library whose shared working copy is already locked, it reads from a private copy in a per-process temp folder. That folder is never deleted. Closing the library should remove the private copy so temp space doesn't keep filling up with stale databases.

Today `open()` calls `lockWorkingCopy(working)`, and if that fails it points `working` at `QDir::tempPath()` plus "/PhotoKestry-<pid>/" plus the database name. It also sets `readOnlyReason_`. Nothing remembers that folder. `close()` releases the lock fd and clears `original_`, `current_` and `readOnlyReason_`, but leaves the temp folder on disk. Every read-only session therefore leaves a copy behind. I could try deleting just the file at `current_`, but the copy probably brings companion files with it. Removing the whole per-pid folder is cleaner, and the folder belongs only to this process.

So I keep the folder path in a new member, `privateFolder_`, and build `working` from it. In `close()`, if it is non-empty, I call `QDir::removeRecursively()` on it and clear it. The shared working copy always leaves `privateFolder_` empty, so it is never touched. Clearing the member makes a second `close()` harmless. The header needs the new member. A test should open a second `LibraryWorkingCopy` on an in-use library, record its `currentPhotolibDatabasePath()`, close it, and check that the file no longer exists.